Pasting a picture that another program put on the clipboard has to hold up when that picture is far larger than the screen. A 10000×10000 image should paste at the pointer, clipped at the screen's edges, with its white areas showing through like any pasted picture. The decoded image, about 400 MB, must not stay in memory once the paste is done. Only the undo snapshot of the screen should remain. A region copied from the program should also be offered to other programs as image/bmp, not only image/png. The tests need to pin all of this down.

The clipboard tests use a helper, ClipboardOwner, which starts a process that owns the clipboard and feeds it the picture's bytes. Today it writes the bytes, calls waitForBytesWritten once with a 5000 ms limit, and then closes the write channel. The comment there already notes that without an event loop the bytes reach the pipe only while the test waits for them. One wait returns after some data has gone out, not necessarily all of it. Small test pictures fit in one pass. A PNG of a 10000×10000 image probably does not, so the owner would offer a truncated PNG. The fix is to keep waiting while bytesToWrite is above zero. The loop also stops as soon as waitForBytesWritten returns false, so a stuck pipe ends in a failed paste check rather than an endless test.

The new test builds a 10000×10000 RGB32 image filled with blue, with a white 40×40 square in its top-left corner. It encodes the image to PNG in a buffer and drops the QImage before the measurement starts. It reads ravo's resident memory, pastes at (1700, 900), and moves the pointer away. Then it waits for blue at two points: just inside the paste, and at (1860, 1079), the bottom edge of the screen left of the palette. That shows the picture is drawn up to the edge rather than rejected or shifted. Two pixels should be whitish: one inside the white corner, because white in a pasted picture is see-through, and one just above and left of the paste point, which should still be background.

For memory I read VmRSS from /proc/<pid>/status. It is reported in kB, so I divide by 1024 to get megabytes, and I return -1 if the file or the field is missing. The decoded picture alone is 400 MB. If the program keeps it, the growth will be far above what a screen-sized undo snapshot needs, so I allow up to 100 MB of growth. That is loose enough for allocator noise and tight enough to catch a retained full image. The failure message prints both readings.

Measuring memory this way has limits. RSS depends on whether the allocator hands large blocks back to the system, which is probably true for buffers this size but not for small ones. So the test only makes sense with a picture this large. It also relies on Linux's /proc, which the rest of these tests probably assume already through the desktop they drive.

In the existing copy test, I add a check that the targets also include image/bmp, because other programs may only accept that format. It is an EXPECT rather than an ASSERT, so the rest of the PNG comparison still runs if it fails. The program-side work still needs a look: clipping an oversized paste, freeing the decoded image afterwards, and offering BMP. The selection tests may want a similar check for a frame that reaches past the screen's edge.